When the history section at the end of a job file is damaged, for example because the program was killed while saving, reading the file either fails outright or claims success. I want the whole records that are still there read in, and the user told plainly that the section is damaged. The settings should not be affected.

Today ReadFile in HistoFileOps calls LoadHistorySection. On failure it sets m_nSource to 1 only when the error text equals HistoryReadErrorText(). That string match is how it tells "the file could not be opened" apart from "the file is bad". On success it always shows "Read file success!". The loader is changing. A section whose record count runs past the file's end now yields the whole records it does hold, plus a StoreStatus notice. A section too damaged to read fails with its own damage text instead of the generic read error. So the string comparison would no longer hold, and the success message would hide the damage.

I'll decide the m_nSource case by whether the file exists, with QFile::exists. A failure on a file that exists is still a job file the user chose, however broken its history is. On success I show status.notice when HasNotice() is true, and the usual success text otherwise. Tests should pin down three cases. A count past the records should load the readable part and show the notice. An unreadable count should fail but still set the source. A missing file should leave m_nSource unset.